TAP images carry a video standard byte, but the tool ignores it. Every C64 image is timed at the C64 PAL clock and every C16 image at the C16 PAL clock, and the reports always say "PAL". NTSC and PAL-N tapes therefore get wrong running times and a misleading clock label. Reports should time each image at its machine's clock for its video standard and name that clock.

Today `text_report` hardcodes "PAL" in two places. The C64 headline says "timed at its PAL clock", and the running-time line builds "C64 PAL clock" or "C16 PAL clock" from `is_c64_image`. The histogram's axis label is fixed to "C16 PAL clock". Underneath, the inspection sets `result.clock` to `c64_pal_clock` only for C64 images and otherwise leaves the C16 PAL clock, so the header's video standard byte never affects timing. I want to choose the clock once in the inspection, from the signature and that byte. I also want one naming helper, `clock_name`, that gives strings like "C16 NTSC" or "C64 PAL-N", so the report lines and the SVG agree. Hardcoding labels separately in each report would keep drifting.

In the headline the machine is already spelled "C64", so I take the text after the "C64 " prefix with `substr(4)`. There are edge cases. A C64 byte beyond the four known standards falls back to PAL. For the C16, only NTSC (1) gets its own clock, so any other byte, 2 included, is PAL. The pause threshold reads `result.clock`, so the clock must be set before `rom_tape_note_pauses`. A test should pin down the running-time line for each machine and byte, including the fallbacks.